The driver tests that go through the simulator build their temporary folder with mkdtemp under a hard-coded /tmp path. They set variables with POSIX setenv/unsetenv and delete the folder by hand in TearDown. None of this builds or works on Windows. Sibling test files are moving to a shared, portable way of handling scratch folders and environment variables, so this fixture should do the same. The tests should keep checking the same behaviour while running on both POSIX and Windows, and clean up after themselves without each fixture repeating that work.

The ThroughDriver fixture now does three non-portable things in SetUp. It fills a "/tmp/ecfsim-driver-XXXXXX" pattern with mkdtemp. It points ECFSIM_DIR, ECFSIM_NOW, QUITERVAL_DRIVER_LOG and QUITERVAL_ECF_LIBRARY at that folder or at fixed values through setenv with c_str() conversions, and it clears ECFSIM_FALHAS with unsetenv. TearDown then removes the folder with fs::remove_all and ignores any error. Some test bodies also call setenv and unsetenv directly. The fault-injection test sets ECFSIM_FALHAS, FiscalDayCommandsPrintTheirReports moves ECFSIM_NOW to the next day, and DefaultLibraryIsTheSimulatorBesideTheProgram drops QUITERVAL_ECF_LIBRARY. mkdtemp, setenv and unsetenv are POSIX calls, and /tmp is a POSIX path, so this file ties the test suite to Unix.

The other test files are getting the same treatment at the same time. The library test, DriverTest and EngineTest all switch to qv::test::ScratchFolder from tests/support/scratch_folder.h and to set_env and unset_env from tests/support/environment.h. I want this fixture to match them. Then one place decides how a temporary folder is created and removed on each platform, and one place hides the difference between setenv and the Windows equivalent.

The scratch folder becomes a member, scratch_{"ecfsim-driver"}, and dir_ is initialised from scratch_.path(). Member order matters here. scratch_ has to be declared before dir_ so the folder exists by the time dir_ reads its path, and that is how I declare them. The folder is then made during construction, before SetUp runs. The removal code in TearDown has no work left, so I remove the override. I rely on the scratch folder's destructor to clean up, which probably happens after the test has released whatever it held in the folder. The other fixtures already make the same assumption.

For the environment calls, I take set_env to accept a path directly, as the sibling files do when they pass things like dir_ / "ecf". That lets me drop the .c_str() calls, which on Windows would not even give a narrow string. ECFSIM_LIBRARY is a compile-time string and goes through unchanged. The long ECFSIM_FALHAS value keeps exactly the same text and is only rewrapped as two adjacent literals. The in-test updates to ECFSIM_NOW and QUITERVAL_ECF_LIBRARY move to the helpers as well. ECFSIM_FALHAS is still cleared in SetUp, so a fault list left behind by one test does not leak into the next.

I leave the rest as it is. rec_ still comes from qv::driver::parameter_block() and is asserted non-null. tape() still builds dir_ / "ecf" / "bobina.txt". The expected messages, such as "Impressora Desligada!!!   -6" and the CRZ markers, do not change.

The existing tests are the check that this worked. All of them should pass unchanged on POSIX, since only the setup plumbing moves. They should also build now on Windows, because nothing POSIX-only is left here. It is worth confirming that each test still gets its own fresh folder, so the persisted ECF state from the simulator does not carry over between tests. That is what mkdtemp guaranteed before, and the scratch folder should give the same guarantee, which I still need to check in its implementation.